Parameter texts that truncate to whole numbers sometimes show one less than the value they should show. For example, a value stored as 24.999998 displays as 24, and 0.01 scaled to a percent displays as 0. This happens after a value goes through the normalised range and back, or after 0.01 steps. Displayed numbers should match what the user set, while genuine fractions still truncate as before.

Texts in the vamba namespace cut values toward zero. Float values that come back from the normalised range, or that were built up in 0.01 steps, often land a few float steps short of the whole number they stand for. Plain truncation then drops a whole unit, so 25 shows as 24 and 0.0099999998 * 100 shows as 0. I want a single helper, declared next to freq_to_string and the other text functions, that every truncating text calls. That way the fix lives in one place rather than being patched inside each formatter.

The helper adds a small tolerance of 1e-4 to the absolute value, floors it, and then restores the sign. Doing it this way means negatives round symmetrically toward zero instead of being floored downward. The tolerance has to stay small enough that a real fraction such as 28.999 still reads 28. It must also not turn an exact whole number into the next one up. I still need to find each formatter that truncates today and route it through the helper. Tests should pin down 24.999998 → 25, 0.0099999998*100 → 1, 0.28999*100 → 28, and the mirrored negative cases.